The townsfolk in the base rules have NPC ids like "base_npc_merchant", and those ids double as the names the game shows and the names the tests use. That reads like internal plumbing. Each town person should have a proper given name: the merchant Hesper, shepherd Tamsin, innkeeper Maren, smith Corwen, trainer Aldo and card player Fenn. The enchanter, who already exists as an NPC but has no townsfolk creature, should get one too, named Ysolde.

In MakeBaseRules the people table pairs each townsfolk creature type with an npcId string, and that string is what links the creature to its NpcDef. The NPC's name, which GetName returns, comes from the same id. So the merchant is literally called "base_npc_merchant". The table has six entries. There is no enchanter row, so the enchanter NpcDef has no base_townsfolk creature tied to it in this table. I'll change each npc field to a given name and add a seventh row, base_townsfolk_enchanter with the display name "Enchanter", the NPC "Ysolde" and flags 8 | 16, like the other traders. The shepherd keeps 8 alone. The creature type ids such as base_townsfolk_merchant stay as they are, because they are internal keys and not names a player sees.

The npcId is matched against NpcDef ids, so the ids have to change wherever the NPCs are defined. In this file that is the trader, now "Hesper". In the town NPC builder it is Tamsin, Maren, Aldo, Corwen and Ysolde. The card player Fenn probably needs the same edit, and I still need to check it. I'm leaving the dialogue entry ids and text keys (base_npc_innkeeper_hello, bres_head_merchant and similar) alone, since they are not names. The in-game tests call TalkTo with the NPC's name, so they switch to the new names. The merchant test should check that GetName returns "Hesper", and the enchanter test should reach Ysolde's services screen.